A correlation run accepts a station series whose years are not consecutive, such as one that skips a year or repeats one, and goes on to build a report from misaligned data. The run should stop before writing anything, keep any previous report, and name the file and the first missing year.

The checks that run before a correlation report is written already reject a station series without enough complete years, with a message naming the file and the year range. They probably count records or check the span, not whether each year follows the one before. So a series that skips a year or repeats one can still pass and be paired with the wrong years of the other stations. I want the check to walk the records and require each one after the first to carry the year after the previous record's year. When it fails, the message reads "El fichero … no contiene el año ….", naming the year that was expected.

I am defining a repeat the same way, not as a separate error. A series 1950–1952 followed by 1952–1960 then reports 1953 as missing, because the record after 1952 carries 1952 again. That means one message and one rule. The validation code still needs a look to add this check before anything is written, and the expected-text helper in the test texts needs the new message.

The tests join into the existing table of stopping cases, so each case runs both with and without an earlier report, and the earlier report must stay untouched. The first case is a gap: 1950–1953, then 1955 onward, with 1954 expected as missing. The second is a repeat on a different station slot, with 1953 expected. Using two slots also shows the message names the right file.